The scripted user-interface fake our tests use lives inside the setup test fixture header. Its message list and answer queue are public fields that every test reads and assigns directly. Other test suites cannot use the fake without pulling in the whole setup fixture. Tests are also tied to how the fake stores things, so it cannot record more about each message, such as the icon or buttons, without breaking every caller.

I want one shared scripted UI that any test can include, with a small stable way to read what was shown and to script the answers. All existing setup, record-form, text-form and BCN-lookup tests should keep checking the same message texts and answer sequences.

Today `ScriptedUserInterface` is declared in the fixture header next to `RecordingHost`. Its `showMessage` pushes the text onto a public `messages` vector. It then pops the front of a public `answers` deque and returns it, or returns `MessageAnswer::Ok` when the deque is empty. Every other `UserInterface` override is a no-op. The tests reach straight into both containers. They compare `fixture.ui.messages` against string vectors, index it, call `.front()` and `.size()`, and set up replies by assigning a brace list to `answers`.

The trouble is that the fake is private to one fixture and its storage is the interface. I am moving it into its own header so other test fixtures can include it without dragging in the setup fixture. Reads go through a method that returns the message texts. Scripted replies go through a method that appends one answer. Hiding the containers lets the fake keep a richer record per message later, for example the icon and buttons that `showMessage` currently ignores. Tests that only care about wording still get a plain vector of strings, so their comparisons stay the same apart from the call.

I am using an append call rather than keeping assignment because assignment silently throws away any unread answers. Appending makes the script explicit, one answer per expected prompt. In `SaveBeforeCloseAsksOnlyForAModifiedSetup` that means queuing Cancel and then Yes as two calls. This changes behaviour in one way. Wherever a test used to reassign `answers`, leftover answers would now carry over. I need to check each spot. In that test, Cancel and Yes are both consumed by the two `saveBeforeClose` calls before No is queued. In `TheHostHearsTheNameAndFlagAfterEveryStep` and `FailedSaveOnCloseRefusesToClose`, the queue should be empty when the single answer is queued, but I still want to confirm that. The empty-queue fallback to `Ok` must survive the move, because the open-failure tests rely on it without queuing anything.

The accessor probably returns a fresh vector. That makes `messageTexts().front()` and `messageTexts()[0]` on the temporary fine, but each call copies. That cost is irrelevant in tests. Every other test file that touches `ui.messages` has to switch to the accessor: the record-form tests, the text-form tests and the BCN-lookup test. The fixture header drops its `<deque>` include once the class is gone. I still need to make sure the new header is on the test include path.

Existing tests already pin most of the behaviour: message order, exact texts, and refusals that show no message. It would also be worth a small test of the fake itself. It should check that queued answers come back in order, that an empty queue yields `Ok`, and that each `showMessage` call adds exactly one text.